The golden-file tests only exercise seven header layouts. Three more real-world shapes are not pinned down: PROGMEM arrays whose numbers carry suffixes, two sprite entries on one line, and files that use bare CR line endings. Regressions in handling them would go unnoticed, so the suite should cover them.

The test file keeps a fixed array, kGoldenFiles, naming the headers that the golden tests read via readHeader and check byte for byte. By its own comment, the check replaces each number in the named sprites' declarations with "#" and requires the rest of the text to stay identical when only those sprites are drawn. Today the list holds progmem.h, clang_format.h, row_pictures.h, notations.h, crlf_bom.h, include_guard.h and mixed.h. None of these is clearly aimed at numeric suffixes, two entries per line, or CR-only endings, so those paths are probably untested.

Rather than adding new test functions, I extend the array with progmem_suffixes.h, two_a_line.h and cr_only.h. Every golden test that loops over the list then picks them up without new code. The three fixture headers still have to be written, and probably a matching expected output for each, wherever the fixtures live. The cr_only.h file must be saved with literal CR bytes and not normalized by git or an editor. The tests should pin down that suffixes, the shared-line layout and CR endings all come back byte for byte outside the numbers.